Software-fault errors raised by the data server's class lookups do not say where they were raised. An unknown data type number, an unknown class name in getType or create, or an unregistered record type in the class mapping all produce the same software-fault code with an elaboration, but no fixed source site. Each of these throws should carry a stable component path and line, so a reported error can be traced to the exact lookup that failed. The tests should pin that site for every failing lookup.

Today getClassName, getType and create in ConfigDataUtilities build their location with SDI_LOCATION(vqmxl::kErrorSoftwareFault). ConfigDataClassMapping::getTypeOf uses plain SDI_THROW_SOFTWARE_FAULT. The error JSON therefore carries the code and the elaboration ("could not find data type", "could not find class name", "could not find config data type"), but nothing that names the site. Two lookups that fail on the same missing name cannot be told apart.

I am giving each throw an explicit site: a component path such as "DataServer/ConfigDataUtilities" or "DataServer/ConfigDataMapping" and a fixed line number. That means SDI_SITE for the throwWithItems and throwMissingName calls, and SDI_THROW_SOFTWARE_FAULT_AT in getTypeOf. I am passing these numbers by hand rather than taking __LINE__, because the site must stay stable when this source file is edited. It has to match the numbers other components already use for the same faults. getType and create share throwMissingName, so each caller passes its own site: 368 for getType and 436 for create. The message and usage text stay as they are.

The tests in this file each get one more assertion, failure.has(dstest::site(...)), with the expected path and number next to the existing code and elaboration checks. The cases are an unknown type number, a name that is not an exact match, create with an unknown class (which must still leave the caller's bytes in place), and an unregistered RawBytes<129> record type. The provider tests that reach getType through a redirect should expect the same 368 site, so those need updating too.